The phonebook has no notion of favourite contacts. Users want to mark records as favourites and have that choice persist per account across restarts. The app also needs to send the favourite set to the server and learn whether the upload succeeded.

Today loadRecords() reads the records and groups, rebuilds the group hierarchy, and logs a count. The two request callbacks only care about QVXGetPhonebookRequest: success processes a fetch, and failure calls postFetched(). Nothing stores favourites. I'll keep the favourite identifiers as a set in the manager and load them at the end of loadRecords() from the standard store under a per-account key. Each add or remove writes the whole set back. Identifiers of records that a fetch removed stay in the set; lookups just skip them.

For the upload I'll keep a single completion slot, not one per request. That means a newer upload replaces a completion still waiting. Both callbacks first ask finishFavUpload whether the request was the favourites upload, hand it the outcome, and return early, so fetch handling never sees it. Tests should check that favourites survive a reload, that success and failure reach the completion, that a second upload's completion receives the first answer, and that a fetch failure still calls postFetched().